Receipt quantity checks go wrong on decimal quantities. When a receipt is checked against its purchase order, the amounts already received and the amounts on the new receipt are added as floating-point numbers and compared with a small tolerance. Sums such as 0.1 + 0.2 can then come out slightly wrong. A receipt that exactly fills the order can be refused, or one just over it can pass. Matching receipt lines to their stock lots compares quantity text literally, so "5" and "5.00" count as different amounts. Quantities should be added and compared exactly, as written.

Today the order check in `orderCheck` asks the database for `SUM(qty)` per item and description and reads the result with `toDouble()`, treating null as 0.0. The ordered quantity comes from `val::number` on the plain text. In `checkLines` each row's quantity goes through `amountOrZero` into a `std::vector<double>` of per-line takings. The over-order test is `ordered.qty + 1e-9 < ordered.received + taken[*k]`. Separately, `linesHaveTheirLots` pairs each receipt line with an untaken lot by comparing item code, description, qty, uom and status through `sameText`, which only trims.

The root cause is binary floating point. SQLite's SUM over REAL values piles up representation error across many receipt rows. Adding the typed quantities in doubles does the same. The fixed 1e-9 slack is a guess that hides small errors but does not remove them, and it also moves the exact boundary. For the lot match, the quantity is really a number, so comparing it as text rejects equal values that are written differently.

The exact decimal type already exists and is used elsewhere (the gate pass and stock register code now work in it), so I'll use it here too. In SQL I'll sum through `exact::sqlSum`, which rounds each value to the fixed scale as an integer before summing and divides back. That way the database total is exact to the stored scale, rather than summing rows one by one in C++. The column comes back through `Dec::fromVariant`, which should give zero for a null sum when no receipts exist yet; I need to confirm that. The ordered quantity goes in via `Dec::fromDouble` of the parsed number. The row quantity goes in via `Dec::fromTyped`, which parses the text exactly when it is a valid amount and otherwise falls back to `val::typedAmount`. That fallback may not match `amountOrZero` in every odd case, so I'll check it. The positivity test becomes `isPositive()`, and the over-order comparison drops the epsilon entirely, because both sides are now exact.

For lots I'll add a small `sameQty` helper. When both sides parse as decimals it compares them as numbers. Otherwise it falls back to `sameText`, so a lot with non-numeric or blank quantity text still matches only its identical counterpart, as it does now. I don't want to require both to parse, because that would newly reject lots that used to match.

Other pieces have to change alongside this. `OrderCheck::Line` must hold `exact::Dec` for both `qty` and `received`, since the push_back now builds it from Dec values. That type lives in the engine's header. I should also check any other readers of `OrderCheck::Line`, in case they expect doubles and need `toDouble()`. `exact.h` needs `fromTyped` and `sqlSum`, and `fromTyped` depends on the values header.

Tests should pin down several cases. An order of 0.3 received as 0.1 and then 0.2 across two receipts must be accepted. One more smallest unit beyond the order must be refused with `QtyOverOrder`. Two rows of the same item in one receipt must still count together. A zero or negative quantity must still give `QtyNotPositive`. A lot stored as "5" must match a line typed "5.00", while non-numeric quantities still compare as trimmed text. Excluding the receipt being edited through `excludeMrn` must still leave its own lines out of the received total.